The script debugger always listens on one fixed port. If that port is taken, for example by another test run on the same machine or by a game someone is already debugging, the game cannot listen there and the end-to-end tests skip themselves. I want a command line option, `--luadebugport N` or `--luadebugport=N`, to choose the port, with 0 meaning any free port. The option should also turn the debugger on. Anything that is not a whole number from 0 to 65535 should fail with a message naming the option and the bad value.

`ConvertCmdLineArgsToProperties` turns command line arguments into start-up properties, for example `--console` into `enableConsole` through `HasCommandLineArg` and `ApplyBoolProperty`. Nothing there carries a port, and the debugger start-up passes `LuaDebugger::DEFAULT_PORT` unconditionally. I'll scan `m_Args` for an argument that starts with `--luadebugport` and store the number as an int property, `luaDebuggerPort`. That keeps the command line as one source of properties among others, so the debugger start-up only has to read one property. The option name starts with `--luadebug`, so it probably already switches the debugger on through the existing prefix check; a test should confirm `enableLuaDebugger` becomes true.

Parsing needs care. The stored argument may carry its value after a space or an `=`, so I drop one such separator. The first character must be a digit, which rejects an empty value, `-1`, and leading signs or spaces that `strtol` would accept. `strtol` must consume the whole string, which rejects `12ab` and also `0x10`, since base 10 stops at the `x`. `errno` catches overflow on a huge value, and anything above 65535 fails. All of these cases throw one `MAKO_THROW` message that quotes the value. Without the option the function returns -1 and no property is set, so the default port still applies.

The start-up code then has to read `luaDebuggerPort`, check it again, and log the port it actually got. The tests should cover several things: nil without the option; 0 and 4000 through both forms; the debugger enabled by 65535; and the exact message for `""`, `65536`, `-1`, `12ab`, `0x10` and an overflowing value.